A procedure library's windows today get only the error object and the INI object in use when they start. They should get the library's whole window context: the error object in use, its translator, the data library's request and response (taken by every window), and the toolbar turned on.

Right now the constructor sets only `name_` and `iniFile_`. Every window has to gather the translator, request and response on its own, so each one can end up with a different setup. I'll give the library one `suiteui::ProgramContext` member and fill it in the constructor initialiser list. For `errors` I'm using a callable that returns `errorsInUse()`, not a plain pointer to `errors_`. The library can redirect `errorsInUse_` after it is built, and a pointer stored at construction would then still point at the old object. The translator is a member with a fixed address, so `&translator_` is enough. Request and response are the shared `vxsmf::GLOBALREQUEST` and `GLOBALRESPONSE`.

The header needs the include, the member declared after the in-use pointers, and a const accessor. The callable captures `this`, so copying or moving a `ProcedureLibrary` would leave it pointing at the old instance. I still need to check that the class can't be copied or moved. The windows that currently take the two references probably need to switch over to the context. A test should pin down that redirecting the error object is seen through the context. It should also check that the translator pointer is the library's own translator, and that both flags are true.